Graphs today draw every column in the current tone, so a load that turns critical reddens its whole quiet past, and one that settles erases the alarm from the columns it filled. Each column should keep the colour its own value had. Drawings also need to span several text lines when HEIGHT= is given, and the window must know how tall each line is.

At the moment a TRun carries one Tone, and the history holds only fractions, so painters can only colour a whole graph by the latest tone. I'll have the tag history record a tone with each value and copy those into a parallel HistoryTones vector, one per History entry. A drawing's track shouldn't flash red either, so I'll add BaseTone, which is Plain or Custom depending on whether COLOR= was set. For the painter I'll also add Scale, the maximum in the value's unit, and Lines from HEIGHT=, which is 1 for text. A LinesOf helper gives the line's height as its tallest drawing's, and at least 1.

DrawsAlike then has to compare BaseTone, Rgb and HistoryTones, or a repaint gets skipped. Tests should pin down three cases. When load starts, only the new column turns Critical. When load stops, the alarm colours stay on the older columns. With a custom colour, Custom comes back once the value drops below the threshold. The tests should also check that HistoryTones matches History in size, and that terminal output colours each cell by its own tone.